Reading the options file at start-up mixes up situations that call for different handling. A missing file (a first start) and a file that exists but cannot be opened get the same status, so the program cannot tell whether writing a fresh zero record is harmless. A truncated file and a system read error also look the same. A damaged file can be replaced with no copy kept. Running out of memory while reading shows no message at all. Temporary files from writes that were killed part-way pile up in the data folder. The wanted outcome is a read result that says what may safely be done with the file on disk, so a good or only briefly unreadable options file is never lost.

Right now `OptionsStatus` has one `OpenFailed` for every open failure and one `ReadFailed` for every read failure. `ReadOutOfMemory` maps to no message text, so the user sees nothing. Any caller that wants to decide whether to write a new file has only these coarse statuses to go on. I am splitting them. `NotFound` is a first start and `OpenFailed` means something is there that cannot be opened. `ReadFailed` means the file is short or inconsistent, and the new `ReadIoFailed` means the system failed to deliver bytes the file does have. The message texts stay as they were ("LesenBIN_OPT" for both open cases, "Readfile1" for both read cases). Only out of memory gains a text, "Error allocating memory".

I am not leaving every caller to reason about individual statuses. Instead I am adding a small classification, `readFailureOf`, with five outcomes. None means the record was read, and Missing means a zero record may be written. Unreadable means the file must not be replaced. Damaged means a copy should be kept before replacing it. Transient means the file should be left alone. Key and cipher failures count as Transient, because the cipher decrypts any whole blocks without complaint, so its failure says nothing about the file. For Damaged, `keepDamagedCopy` copies the file to the first free ".damaged", ".damaged2", and so on, up to 999. It never overwrites an earlier copy, and it gives up if the folder cannot even be inspected. The copy goes through `copyFileAtomically`, so it appears complete or not at all.

Cleaning up leftover "Options.kvt.tmp" files followed by digits is only correct when no other instance can be writing. So `startUp` has to run `CheckSingleInstance` before anything else can show a message box. Every failure path after that point then has to call `unlockSingleInstance`. The removal runs before `ReadOptionsFile`. I also want the file key derived once and cached in `m_key`, since every file uses the same key. `prepareKey` returns nullptr on failure so that the next call tries again. It is not safe to call from two threads at once, and that limit needs documenting.

Tests should pin down the status-to-failure-and-text table, including that out of memory is never an empty box. They should check that damaged copies take increasing free names and never replace an earlier one. They should check that only temporaries with digits-only suffixes are removed. While I am here, a layout test that fixes each global setting's stored offset guards files that are already on disk.